Once a saver has finished its orderly shutdown and is returning from main, the quit watchdog can still fire. This happens when the C and C++ runtime's exit work runs long, for example a sanitizer's leak check. The watchdog then reports a stuck shutdown that never happened. It should leave the runtime's exit alone.

Today the watchdog thread in Watch blocks on g_armed. Once qV_ArmQuitWatchdog posts it, the thread waits g_seconds and then writes its "stuck" line straight to stderr and goes on to act. Nothing tells it that the orderly shutdown has finished. So if RunSaver has already done DestroyEngineCore and StopVideo and is returning, the watchdog still treats slow exit-time work as a hang. Sanitizer builds check the whole heap for leaks at exit, and that alone can outlast the timeout.

I will add qV_DisarmQuitWatchdog, which sets an atomic flag, and RunSaver will call it right before returning. Watch checks the flag after its wait and returns quietly if it is set. A flag is simpler than cancelling the sleep or joining the thread. The flag is lock-free, so the function is cheap, and it is declared noexcept.

The tests still need bounds that fit sanitizer exits. I will move the per-test limits into one shared kSaverExitLimitMs, raised when __SANITIZE_ADDRESS__ is defined. The tests should also pin down that the watchdog never had to step in.